Filling the File Transfer window's remote pane from a controller's directory listing is slow when the listing is large. A controller can return a listing of well over a hundred thousand entries, around 10 MB of XML. Today our benchmarks only time plain parsing of small documents. There is no measurement of the whole pane fill, meaning the parse, reading every entry's name, size and time into a row, and the sort by name. There is also nothing to compare it against a reference parser doing the same work. We need a benchmark that shows how long that fill takes, so improvements can be judged, and that stays steady on a busy build machine.

The benchmark file already times parsing of config and modules documents with our CXmlDocument and with pugixml, through ParseOurs and ParsePugi. What it lacks is a realistic listing. The remote pane is filled by ShowDirectoryAndStatus. That function walks the DIR element's ENT children, pulls the name, size and sec attributes, turns size into text with JxDocumentNumber and sec into a time string with JxRemoteTimeText, and then sorts the rows with SortFileList. On a large listing the parse may well not be the slow part. The per-entry attribute lookups, the growth of the vector of rows, and the stable sort moving three-string rows around are likely to cost more. So I want to time the whole fill, not only the parse.

For the input I generate a listing once and keep it in a static string. It has 157 000 ENT lines with names like MSG\F000123.BMP, sizes scattered by a multiplier modulo a million, and seconds increasing from a fixed base, which comes to about 10 MB. The backslash in the name and the CRLF line ends match what a controller sends. Building it in a lambda keeps generation out of the timed loop.

The "ours" side simply calls ShowDirectoryAndStatus with empty shown state and sort and no error, then returns the row count. For the pugixml side I write the same steps by hand: load_buffer, iterate DIR's ENT children, build a CFileListRow with the same conversions, and call SortFileList with the default sort. Both sides then do the same row conversions and sort, and differ in the parse, in how attributes are found and in ours reserving the rows first. I am also adding a multi-name GetAttributes to the document and making SortFileList sort an index vector and move each row once. The benchmark is what tells me whether those pay off.

Each fill gets its own benchmark in milliseconds, with bytes processed set from the text size. They also check that 157 000 rows came back and skip with an error if not, so a broken fill cannot look fast. I also add Listing10MB captures to the existing parse benchmarks, so parse time can be set against fill time.

Wall-clock figures on a shared build machine swing with other jobs, so a third benchmark runs both fills in turns. It alternates which one goes first each iteration so that caches and frequency affect both sides alike. It measures each fill with CLOCK_THREAD_CPUTIME_ID, so only this thread's processor time counts. It reports ours_ms, pugi_ms and their ratio as counters, and guards the ratio against a zero denominator. A minimum time of three seconds gives enough rounds to be meaningful. The ratio is the number to watch, because it is the one that survives machine noise. clock_gettime needs ctime, and the pugixml fill needs vector and the RemotePane header.

One point needs care. The pane fill in ShowDirectoryAndStatus is about to count entries first and reserve, then reset and re-enter DIR. The row-count check in the benchmark pins that this two-pass walk still yields every entry. The sort must keep stable order for columns other than name and size, and must renumber itemData. The benchmark's default sort covers only one of those paths, so the unit tests should cover the rest.